The id table in page_ids spends too much memory on pages with very many ids, because each id costs a separate map node and string. Store each id for about its own bytes, keep lookups to one probe, and leave the ids handed out unchanged.

Right now page_ids keeps every author id, anchor name and given id in an unordered_map from std::string to a two-bool struct. With a million ids, every one pays for a node, a heap string and the hashing overhead. I want to pack the ids one after another in a single buffer. Each entry holds a uses byte (by_author and given as bits), a length written 7 bits to a byte, and then the id's bytes. An open-addressed slot table of uint32_t offsets plus one, kept at most half full, finds the entries. A sorted vector or a set of string_views would also save memory, but the first costs more than one look per id and the second still allocates a node for each. collect, reuse and give_out all have to change over to uses_of. Because offsets are 32 bits, a buffer that grows past that limit should end as out of memory instead of wrapping.

The tests should pin down two things. First, an id longer than 127 bytes, so its length needs a second byte, still gets recognised and its repeat comes back as "-2". Second, handing out "x" a thousand times, so the table regrows from its first slots many times, gives x, x-2 and so on with no id lost across a rehash.